The simulated sensor can only ever be the synthetic one built from option text. Developers want to point the tool at a saved recording (from `orvane monitor --record`) and have it play back as a live sensor. That should work both as an in-process device and on the pseudo-terminal via `orvane sim --pty --replay FILE[,rate=HZ][,loop]`. Then real captured data can be reproduced without hardware.

PacedSensor today holds a SimulatedSensor by value and builds it from SimOptions and the time since the epoch. Its read loop asks the model for due bytes at the current sensor time. When nothing is due, it waits on the condition variable until the earlier of the caller's deadline and the model's nextEventAt. Write hands bytes to the model under the mutex and then notifies. None of that pacing depends on the simulation itself. It only uses read, write and nextEventAt. So the fix is not to write a second paced wrapper for replay. I will have PacedSensor own a std::unique_ptr<SensorModel> behind an abstract interface, and SimulatedSensor will override those three calls.

The existing constructor keeps its behaviour by making a SimulatedSensor with the same epoch. A new constructor takes any model and starts its clock at steady_clock::now(), since a recording carries no shared epoch or cable. The mutex now guards the pointee, and the header comment should say so. SimTime has to move out of the simulated sensor header into the shared interface header. The sim device gains a constructor taking a model, plus a replay opener. The pty serve path holds a unique_ptr<SensorModel> and loads the recording once. Tests should check that a replayed model's frames are paced the same way and that the options-based constructor behaves unchanged.